A reprinted copy of a sale currently carries this till's name, even when the sale was rung up at another till. I want a printed receipt's till name to be this till's configured name on fresh receipts only. Copies should not claim the wrong till.

Right now `saleReceipt` fills `r.till` from `Kasa` inside the data module. So every `ReceiptData` it returns names the till doing the reading, whatever till made the sale. The data layer can't know which name belongs on the paper, so I'm taking that field out of `saleReceipt`. The comment on the sale-facing wrapper will say the till's name is the caller's, alongside the shop lines, footer and copy mark.

`ReceiptPrinter::receiptOf` then sets `r.till` from `dataModule().settings().tillName()` only when the receipt isn't a copy. A copy leaves it unset, since the receipt number already names its till's series.

While I'm in there, `salePaid` reads the receipt for the drawer decision and then reads it again inside `receiptOf`. I'll make `receiptOf` take the `ReceiptData` itself, so payment reads it only once. I'll also fold the cash-and-enabled check into a single `pulse` flag. Other callers of `saleReceipt` that relied on `till` being filled still need a look.